The byte-oriented RLE decoders (CUT, RLA, PSP and PCX) must pass the address of a local byte just to write a run of that one value. That is awkward for the common one-byte case. I want a plain way for these decoders to emit a run of a single byte value. Output must stay exactly as it is today for every decoder.

Today the output writer's Fill takes a pointer to one unit and a count. It clips the count to a byte length and returns early on zero. It then either memsets, when UnitBytes is 1, or lays down one unit and keeps doubling what is written. The byte decoders all hold the value in a local. TPCXRLEDecoder even passes &Code for a single literal byte. So each call site takes an address only for Fill to read it straight back. I will add a fill that takes the byte by value, clips, memsets and advances Pos. I will switch the four byte decoders to it. Fill itself stays for multi-byte units and hands off to the new path when UnitBytes is 1, so that logic lives in one place.

The new path has no zero-length early return, because a memset of zero bytes just leaves Pos where it is. It also does not check UnitBytes. It is meant only for one-byte-unit decoders, and that is probably worth a comment. The multi-byte doubling loop is unchanged.

Tests should cover:
- runs of a byte value
- a zero-length run
- a run larger than the remaining output, which must be clipped
- PCX single literal bytes
- multi-unit fills, which must still produce the same output.